The PathsAndDispositions platform-open test table has rows that add nothing: each one repeats a case a neighbouring row already covers. The table should be trimmed to the cases that each test something distinct. That keeps it readable and says plainly which behaviour each row pins down.

The table already opens "doc:T" with OPEN_EXISTING and then with `exists`. It also has "doc:T:$DATA" and "doc:T:$DaTa", which show that the default stream type suffix is matched without regard to case. The lowercase "$data" row with OPEN_EXISTING adds only a third spelling plus a disposition that the plain "doc:T" row already uses, so it checks nothing new. For name length, the boundary is set by the 250-character name that opens and the 251-character name that fails with `tooLong`. A 252-character name fails for the same reason, and the two-byte-character row already covers the limit being counted in bytes. So I drop those two rows.

I am not removing the mixed-case "$DaTa" row, the case-sensitivity rows, or either side of the 250/251 boundary, because those carry the real behaviour. After trimming, I should check that each remaining row still passes under every disposition it lists.